Tracing a stroke repeatedly asks the same raster rows where a given x falls, and each query does a full binary search over the row's nodes, even when the answer matches the previous query or is the next node. These lookups should be cheaper, with exactly the same results as today.

Today stPiRow_c::findPosition does a std::partition_point over nodes_ to find the first node whose x2 is not less than x. If every node lies left of x, it returns countNodes() - 1, and for an empty row it returns -1. A stroke being traced comes back to the same rows as its step shrinks, so the answer is usually the node it found last time or the one right after it. I keep the index of the last match in a mutable member, since findPosition is const. Before searching, I check that node and the next one. A candidate h is accepted only if nodes_[h].x2() is not less than x and either h is 0 or nodes_[h-1].x2() is less than x. That is exactly the partition point, so a wrong guess costs at most four comparisons and never changes the answer. I use this check rather than trusting the hint blindly because the row's nodes can change between queries. The guard h < n keeps a stale hint past the end harmless.

The "all nodes left of x" case still goes through the search and does not update the hint. Mutating inside a const query is fine only because the library runs on one thread at a time, and I note that next to the member. Tests should check that findPosition agrees with a plain search at the hint, at the hint plus one, far from the hint, with x equal to a node's x2, with x past the last node, and after nodes are removed so the hint points beyond the row.